The Windows test helpers can only answer message boxes automatically, by caption, on a background thread. That is not enough for the progress window tests, which need more control. They must wait for one particular question, such as the stop confirmation or an overwrite prompt, and press a chosen button when the test decides. They must check which buttons a box offers and confirm that the window's thread is not blocked while a question is up. Tests that make the program save settings also leave values behind in the user's registry. The helpers should support all of this, so the progress window can be tested reliably and without side effects.

At the moment the helper file offers `messageBoxText`, which reads the static control with id 0xFFFF, and `MessageBoxAnswerer`. The answerer runs its own loop and answers every box with a given caption from a list of answers. For each box it records a `SeenMessageBox` with owner, caption and text. That suits tests that only need a box dismissed. It does not suit the new progress window tests. Those tests hold engine conversions, raise the stop question or the overwrite question, and then want to act at a moment of their own choosing, for example after checking that the window still pumps messages.

I want a few small free functions rather than more modes on the answerer. `waitForMessageBox` takes a caption and an optional text and polls with the existing `waitUntil`. On each poll it walks top-level windows with `EnumWindows`. It keeps a window only if it is visible, has the dialog class "#32770", has exactly the given caption, and has non-empty static text. When text is non-null, that text must also match exactly. The non-empty check skips a dialog in the middle of creation whose text isn't set yet. The callback stops enumerating at the first match. It returns null on timeout so the test can fail cleanly rather than hang.

`answerMessageBox` posts `WM_COMMAND` with `BN_CLICKED` and the button's HWND instead of sending it. A send from the driver thread would block on the box's modal loop, and posting works from any thread. `isResponsive` uses `SendMessageTimeoutW` with `WM_NULL` to tell whether the window's thread is stuck. That is the direct check that a question does not freeze the progress window.

`messageBoxButtons` reports which of IDOK, IDCANCEL, IDYES and IDNO exist and are visible, always in that order. Tests can then state the button set of a box precisely. I also record it on `SeenMessageBox` in the answerer's loop, so tests that use the answerer can check it too. The header comment should state the fixed order, because tests will compare whole vectors.

For settings, `RegistryValueGuard` captures a value under HKEY_CURRENT_USER when it is constructed. It queries the size first, then reads the data, keeping the type and the bytes. On destruction it creates or opens the key and writes the old bytes back. If the value did not exist, it deletes the value instead. If the key can't be opened at construction, `existed_` stays false, so the destructor deletes whatever the test created. `readRegistryString` accepts only REG_SZ. It sizes the buffer with one extra wchar_t so the text is terminated even when the stored data lacks a null, and assigns the string only when both queries succeed. One edge case remains: the guard restores the value but leaves behind a key it had to create. The value name is all the tests promise to clean up.

Tests should pin down several things. `waitForMessageBox` must find the stop question by its exact text and return null on a timeout. Posting IDYES or IDNO must have the expected effect. `isResponsive` must stay true while the stop or overwrite question is open. `messageBoxButtons` must report the expected button set for each question. A test that saves settings must leave the registry as it found it.